When a file yields no frame at all, the Python `analyzeFile` behaves differently from the `lumaqc` program and `lumaqc check`. Without a profile it reports nothing. With a profile it errors even when the caller asked for no frames and no decision. It should report "no frame of" a file whenever frames or a verdict were requested, and otherwise stay quiet.

Today the "lumaqc: no frame of …" message is set only inside the block that handles a profile. That block first clears the message for damaged or early-ended input once frames were analysed. Then, if `outcome.framesDone` is zero, nothing stopped the run and no message is pending, it sets the no-frame message. Outside a profile this check never runs, so a file with no frames probably returns an empty result instead of an error. Inside a profile it fires even when the options ask for no frames at all.

I am moving the check after the profile block so it applies in every case. I am also guarding it on whether frames were wanted: a decision output, `run.untilEnd`, or a nonzero `run.frames`. Keeping the profile-only clearing where it is means damage after analysed frames is still not an error. The existing trimming of trailing newlines and spaces still runs on the new message. Tests should cover three cases: an empty input without a profile raises the error, an empty input with frames=0 and no decision raises nothing, and a stopped run raises nothing. How `outputs.decision()` behaves for the various option combinations still needs checking.